The program opens its own settings file and "Script.ini" by looking in fixed places, and it takes whatever file it finds there. If that place is a sticky folder anyone may write, such as a shared temporary folder, a file another user left there is read as our settings and later written back. A file the program finds by itself should not be taken when it belongs to another user in such a folder. A file the user names should still be taken as before. Every place that opens a settings file has to say which case it is.

Today `IniSession` takes only a path. Its constructor calls `files::ReadRegularFile(path_, kMaxSettingsFileBytes)`. A `kRefused` outcome becomes `problem_`, a missing file gives the defaults, and otherwise the text is parsed. `IniFile` keeps `path_` and builds a fresh `IniSession(path_)` for each call. The header comment lists the rules a file must meet before we read or write it: it must be a regular file, readable, within the size limit, and writable by the user. Nothing in those rules depends on how the path was arrived at. A settings file the program locates on its own and a file the user chose pass exactly the same checks.

The cause is that the reading rule cannot know who found the file. Whether a file owned by someone else in a world-writable sticky folder is acceptable depends on that. If the user pointed at the file, they meant it. If the program found it in a fixed place, it may be a file planted there by someone else. So that fact has to reach `ReadRegularFile`, which probably holds the refusal logic. `UserFiles.h` already hosts the `files` helpers, so `files::FoundBy` belongs there.

I'll make the origin a required constructor argument on both `IniSession` and `IniFile`, not a default and not a global setting. A default would quietly keep every existing caller on the old behaviour. A process-wide switch would be wrong as soon as one run opens both the program's own file and a user-named one. A required argument makes every site decide, and the compiler lists them all. With two parameters, `explicit` no longer does anything useful, so I drop it. `IniFile` stores the value in `foundBy_` and hands it to each session it creates, as it already does with `path_`. `IniFile` must not lose the information between its single-call operations.

On edge cases, a missing file must still give defaults and be created on the first write, so the new check only concerns a file that exists. The refusal should come back as `kRefused` through the existing path, so `Usable()`, `Problem()` and the rule that a refused file is never written over keep working unchanged. I still need to check whether the write path, through the temporary file and the rename, also looks at the target again. A file swapped in after the read should probably get the same test. Symlinks need a look too: the size-limit test follows a link to a file not yet made, and the check presumably has to judge the target's folder as well as the link's.

The header example and the rules comment need updating. Every caller in the program and the tests needs the new argument. The tests covered here are the shutdown, capture-close, plan-runner and camera-menu tests, plus this file's own. All of them open the program's settings path, so they pass `FoundBy::kProgram`. The ini tests work in the test's own folder, so `kProgram` keeps their expectations the same. Where the production code opens a file the user picked, it should probably pass the other value, and I'll go through each of those sites.

The tests should pin down that all existing ini behaviour is unchanged under `kProgram`. That covers parsing, in-place updates, line endings, refusals of non-regular files, the size limit and stale temporary files. A separate test should show that another user's file in a sticky, world-writable folder gives the defaults and a problem message when the program found it, and is read normally when the user named it. These tests run as root, as one comment notes, so making a file owned by another user needs an explicit ownership change in the setup.